The message-window tests have picked up checks that have nothing to do with message windows. One test covers kept widget pointers and button font markup. Another drives the waiting window through the core-code seam. Neither fits this fixture, and each pulls in headers that the rest of the file does not need. Related screen, pop-up and placement test files have the same kind of drift. I want this file to cover only its own message and progress windows, with only the includes those tests use. That keeps each test file's scope clear and its dependencies small.

The MessageWindows fixture ends with two tests that stray from its subject. KeptPointersFallToNullAndButtonFontMarkupEscapesTheText checks three widget helpers. It checks that KeepWidget nulls its pointer when the widget is destroyed and that isWidget reports correctly. It also checks that SetButtonFont keeps "A & <B>" as literal text and applies a 16-point font description. CoreCodeReachesTheRealWaitingWindowThroughTheSeam calls InstallGtkInterface and then drives ShowWaitingWindow, RefreshWaitingWindow and HideWaitingWindow. It checks waitWindow, keepWaitingWindowOpen, the cancel button's visibility and the replacement of one waiting window by a second. These two tests are the only reason the file includes ui/gtk_interface.h and ui/widget_helpers.h.

The need is about scope, not about a bug. Helper behaviour and the seam installation belong with the widget-helper and interface tests. A message-window file should not depend on how the core reaches the GTK side. The sibling files drift in the same way. The screens file has screen-switch and run-view pause tests. The pop-up file tests Next and Remove. The placement file carries merge and hull-screenshot machinery. All of that comes out together, so the suites stay focused.

I could narrow these two tests, for example by keeping only the waiting-window half, instead of deleting both. But the waiting-window test is still about the seam more than about any message window this fixture builds. Splitting it would leave a test that half-belongs here. Whether equivalent coverage already exists elsewhere still needs a look before I rely on it. Coverage of KeepWidget's null-on-destroy and of the markup escaping in SetButtonFont is the part I least want to lose quietly. If nothing else covers them, they should move rather than disappear.

After the deletion, the file has to keep compiling. ProgressWindowPulsesRelabelsAndStops still ends with CloseStatusWindow and SetUserInterfaceHooks({}), and that reset must stay in place. I need to confirm that nothing left in the file uses isWidget, KeepWidget, SetButtonFont or InstallGtkInterface. I also need to confirm that the status-window and hook functions come from headers that are still included, probably ui/startup.h or the fixture header. In the screens file, ShowPatternSelect passes kScreenMaskWithBox instead of a raw hex mask. That constant must be declared somewhere the file already includes. The placement file drops cmath, autoscale, array_merge, screen_config and view_transform. Its header comment has to describe what the file still covers.

No new test is needed, since this work only narrows scope. What has to hold is that the remaining message-window tests still pass in isolation, with hooks reset at the end so later tests are not affected. I also want the full suite to build without the dropped includes.